The Ctrl-C test for the calibrate tool depends on its input taking seconds to calibrate. Now that sine-tangent fits on exact data are polished down the lens-value valley, that input probably finishes too soon. The interrupt may then arrive after the JSON is written, so the test no longer checks a stop in the middle of a calibration.

The test forks and runs the executable on rig3-sinetan-exact.json with --json. It sleeps 1.5 s, sends SIGINT and waits for the child. It then checks for a clean stop with no JSON file. The comment calls that input "seconds of work", and that was true only because the damped refinement crept along the flat valley of the lens values until its iteration limit. With the Gauss–Newton polishing after minimize() under eSineTan, the exact sine-tangent set should converge quickly. The signal would then probably land after the run had finished, and the test would either fail or stop covering the interrupt path.

I would rather pick a slower bundled input than add a test-only slowdown switch or build a larger data set. The radial rig (rig3-radial-exact.json) run under "--model sine-tan" is the slowest run the bundled data offers. The data do not match the model exactly, so the polishing should not shorten it the way it does on exact sine-tangent data. Its run is still not very long, so I cut the sleep to 500 ms. That is still past loading the file and well inside the calibration. The assertions afterwards stay the same: no JSON file, and stderr plus the exit status showing an orderly stop.